Opening something that is not a sound file currently gives a vague "No such file"-style reason. That includes a folder, a device or another non-regular file, and a file with a cut-off header. The window should say what is actually wrong.

Separately, a file written by another program can contain samples that are NaN, infinite or far beyond full scale. Today these pass into playback and export unremarked. They should read as silence, and the user should be told once per opened file that the recording had unusable samples.

Today DocumentModel::open sets the name and calls audioFile.seek(0, 2) inside a try. It maps an SFILE_EUNSUPPORTED error to "Unrecognized device" and rethrows everything else, so a folder or a truncated header surfaces only as whatever generic string the seek threw. I'd rather have the sound-file layer report the reason, via DiskAudio::openFailure, and have seek throw that text. Then open can drop its own catch, and the header comment lists the new reasons. The UI also needs to judge a path before trying it, possibly off the message thread. So I'm adding a static refusal(path) that stats the path and returns empty for a regular file, else openFailure with SFILE_ENOTFILE. It can't promise the file is a valid sound file, and the comment says so.

For bad samples, DiskAudio::read zeroes them and counts them in invalidSamples. The model has to reset that count and the told flag whenever a new file comes in: in open, close and adopt. takeInvalidSamplesNotice takes the mutex and returns true only once per file, whether the first hit is at open, in playback or in an export. While in adopt, its failure path should call releaseTmp rather than closing fields by hand, since the overlay now holds a lock that must be released. Tests should write a float WAVE with NaN/±Inf, check that reads give 0 and that the notice fires exactly once. They should also check that opening a folder gives its specific message rather than "No such file".